On 32-bit Windows builds, a decoder plugin that faults inside a guarded call can leave the thread's exception handler chain pointing at records in stack frames that no longer exist. The next exception on that thread then misbehaves. After a guarded call returns, whether it completed or faulted, the chain should be back in the state it had before the call.

RunInFrame sets a __builtin_setjmp point in the GuardFrame, publishes the frame through the guardSlot TLS slot, and calls the plugin. When a fault happens, LeaveGuard longjmps back into RunInFrame, which then restores frame.outer and returns frame.code. On x86, SEH registration records live on the stack and are linked from fs:[0]. If the plugin registered its own handler records and then faulted, the longjmp skips its unwinding. fs:[0] is left pointing into stack memory that is now dead and will soon be reused, so the next exception walks garbage.

The fix I want is to capture fs:[0] with __readfsdword before the setjmp and write it back with __writefsdword after the call, before resetting the TLS slot. I restore it on the normal-return path too, because by then the value should already match, so the write is harmless. x64 uses table-based unwinding and has no fs:[0] chain, so this only applies under !_WIN64. This needs <intrin.h>. A test should fault inside a plugin that has pushed its own handler record, then raise and handle a second exception on the same thread and check that it is dispatched correctly.